When a boolean's operands all enclose no volume, for example a union of two intersections of cubes that do not touch, that boolean currently counts as no operand at all when it is nested inside another boolean. A difference that starts from it then takes the next operand as its base and reports a real volume where the right answer is an empty result. Such a boolean should act as an empty operand under every operation, so nested trees report correct volumes.

Today, when a nested boolean ends up with no solid because each of its operands bounds nothing, it is probably just dropped from its parent's operand list. For a union that happens to give the right answer. For order-sensitive operations it does not. In a difference, the first operand is the base, so dropping an empty first operand makes the next one the base and the rest get subtracted from it, which gives a nonzero volume. An intersection with an empty operand likewise has to be empty, not whatever the remaining operands share. I would rather keep the empty boolean in its place as an operand that contributes no volume than refuse it or report an error, because an empty result is a legitimate outcome in a tree. Each operation should then get its normal meaning with an empty input.

The test should build the empty boolean as a union of two intersections of apart unit cubes. It then uses that boolean as the first operand, with a cube of side 2 after it, for operations 0 to 3. The expected volumes are 8 for operations 0 and 3, and -1 for operations 1 and 2. The -1 is probably how the volume helper reports an empty result, which still needs a look. The test attaches any captured diagnostics to failures so a wrong path is explained.